The log-normalizing step in the test fixtures is written twice: once in the fault tests and once in the main Linkar test fixture. Both copies use std::regex to mask "(N ms)" time stamps and hh:mm:ss times. I want one shared normalization that both fixtures use, so the two cannot drift apart and the tests no longer depend on <regex>.

Today FaultTest::log_text reads COMLOG.LOG and runs two std::regex_replace passes. The first turns "(\d+ ms)" into "(T ms)". The second turns any "\d\d:\d\d:\d\d" into "hh:mm:ss". LinkarTest::log_text does exactly the same. Keeping two copies invites drift, and std::regex is heavy to compile and slow to run.

I'll put a single inline normalize_log into the fixture header beside LinkarTest and have both fixtures call it. The fault test then includes that header and drops <regex>. I'm writing it as a hand scan rather than moving the regex into the header. That keeps <regex> out of every test unit, and the two patterns are simple enough to match by hand.

The scan has to give the same result as the regexes on real log lines. A "(" must be followed by at least one digit and then exactly " ms)". A time needs eight characters in the pattern digit-digit-colon-digit-digit-colon-digit-digit, with a bounds check near the end of the text. The regexes replaced all ms stamps first and times second. The scan does both in one pass and tries the ms form first at each position. I don't think that changes anything, because a time can't appear inside "(N ms)".

The existing log-comparison tests should pin this down. It is worth running them to confirm the expected text is unchanged.